The profile, options and configuration record types sit inside the config layer, under its namespace and header. The api, modules and status code need those records without depending on file handling. Move the records into a layer of their own, with no change in behaviour.

Today this status header pulls in the config records header. It holds the profile in effect as std::optional<config::VorpaneProfile>. The token API, the service access struct, logout, init and profiles do the same: each one reaches into config to name a plain record type. Those records (VorpaneProfile, VorpaneOptions, VorpaneConfig, and probably the profile name rule is_valid_profile_name) are plain data with JSON parsing. The rest of config does file locations, reading and writing, and the result cache. I want the records in their own records namespace and header so that code can name them without taking on config.

I could leave aliases in config to ease the move. That would let the split go blurry, so I move every user instead. This header switches its include and its profile field. Everything else stays as it is: the field order, the credentials source default and the comment on the unusable-configuration reason. The tests also need their qualifiers updated, for example records::is_valid_profile_name and records::VorpaneConfig. The existing tests should still pass unchanged in meaning. They cover profile name validity, the stored secret staying out of the file, and the token key. Passing them pins down that the move changes nothing. The build files probably need the new header added, which I still need to check.